Reading the message store is split across two interfaces. Some callers use free query functions, others use the store reader class. Message actions should read the store through the same reader as the rest of the shell, so there is one access path to maintain. Behaviour must stay the same.

In the message actions, newestDay calls the free function newestArrivalDay with the connect string and the owner address. If that throws Failure, it returns an empty QDate and the calendars open at today. exportMessages calls messagesByObjectId on either the selected or the listed ids, and on Failure it shows the "could not be read" dialog. Both paths build their query from m_ctx.MessageStoreConnectString. The reader class already takes that same connect string, so I construct a MessageStoreReader on the spot and call newestArrivalDay and messagesWithIds on it. I don't keep a member reader. A temporary per call matches how the reader is used elsewhere, and it avoids holding a connection whose string might change once a backup is opened.

Alongside this, the main form stops including MessageStoreReader and stops counting messages itself. It takes its counts from the opened backup instead. The include in this file moves from MessageQueries to MessageStoreReader. I still need to check whether anything else uses MessageQueries before deciding whether that header stays. Tests should pin down two things: an empty date on a Failure in newestDay, and the error dialog with no export when reading fails.